Every window test suite repeats the same boilerplate. Each one creates the app data with a local support URL, clears the expected message boxes, and builds a Mendra window on a fake repair engine. At teardown each one checks that only the sentinel queued answer is left, clears the answers and deletes the window. Two suites also carry their own copies of a "which page is showing" helper and a "which status-bar buttons are visible" helper, and these copies have already drifted apart. I want one shared place for this setup, teardown and inspection, so the suites stay consistent and a new suite is cheap to write.

In this suite, `initTestCase` creates `gAppData` from empty `AppDataParams` and points `Support` at a local URL. `init` calls `ExpectBoxes({})` and constructs `Mendra` with a lambda that hands back `m_engine`. `cleanup` asserts that `MendraMessageBox::QueuedAnswerCount()` is 1, meaning every expected box was shown and no other. It then clears the answers and deletes the window, which owns the engine and controller. The display, guide, look and texts suites repeat this almost word for word. The repair-road suite repeats the page naming and button listing.

The duplicated helpers have already diverged. This file's `Page()` maps index 4 to "guide" and everything else to "?". The repair-road `PageOf` sends every index above 3 to "guide". The two button listers detect Next differently, one by pointer identity and one by the stripped name, but they produce the same strings. I plan to move all of this into one shared window-helper header. It will provide app-data creation and release, a function that opens a window on a given engine with fresh box expectations, a close function that checks the boxes and deletes, `MainPageName`, `VisibleStatusButtons` and `StatusBarLink`. Local copies would only drift again. Inheriting from a common test base class does not fit how QtTest slots are declared per class. I still need to decide which fallback the shared page name uses. The tests that compare page strings should keep passing either way, because they only reach the five known pages.

Some suites need variations, so the helpers have to be split finely enough. The texts suite has translator cleanup between the box check and the delete, so it needs a box check on its own and deletes the window itself. The look suite rebuilds the window mid-test after changing the skin scale. It needs a constructor that does not reset box expectations, because the original `init` did that only once. The guide and look suites pass a fresh `FakeRepairEngine` directly instead of keeping a member.

`Page()` and `VisibleButtons()` stay as thin inline forwarders here, so the test bodies do not change. Nothing new needs pinning down. The existing suites are the check: they should pass unchanged, with the same box-count assertion running at teardown as before.